In-game Auto Optimize is too slow and the report says too little. It measures each candidate alone, alternating captures with and without it, so a run of ten candidates needs many 15-second captures, and a change gets no time to settle before it is measured. I want every candidate measured at once, then only the apparent gains confirmed together against all off. This should take fewer captures and be no more likely to keep useless tweaks. The report should describe the run's design and its capture count. A cancelled run should also list tweaks whose revert failed and are still applied.

Today the in-game mode runs the candidates one at a time. For each candidate it takes pairs of PresentMon captures with and without the tweak: at least kInGameMinPairs, at most the request's maxPairs, which defaults to 10 and is capped at 40. A few reference captures open and close the run, and `measure_reference` folds them into one BenchStats. The cost grows with pairs times candidates. `GameSession::capture` takes no argument, so the game measures as soon as the tweak switches, and the first captures after launch count even if the game has not warmed up.

I mean to replace this with a two-stage run. A two-level screening design measures every factor at once, with each run turning on a different half of the tweaks. It is paired with its fold-over and run in random order, and both repeat while effects stay undecided, up to kInGameScreeningMaxReplicates. The tweaks that show a gain are then confirmed together against all off with the existing sequential pair rule. I could also have tightened the sequential rule per candidate, since the code already has that machinery, but cost would still scale with the candidate count. The screening shares each capture among all factors, so I keep the sequential design only for the single confirmation. That confirmation now draws on a default of 12 pairs instead of 10. Before screening, a warm-up discards captures until two in a row agree, and it records when the game never settles. `capture` gains a settle-seconds argument so the caller decides how long a change needs before measuring.

In the header, `measure_reference` gives way to `screen_and_confirm`. That function fills in the report's statistics, design text, capture count and headline, plus one trial per factor in factor order. It also takes the count of candidates that were not factors, so the summary stays honest. `in_game_budget` returns the expected and the maximum captures for a given factor count and pair count, so progress and time estimates have something concrete to show. OptimizeOptions gets an optional seed for the run order. When the seed is unset, it is drawn from the run id; a fixed seed keeps tests and the benchmark reproducible.

Cancelling needs more care. Reverting the applied tweaks can fail, for example with access denied. Today only `putBackTweakIds` is reported, so a failed revert silently leaves the tweak applied. `put_back_applied` reverts newest last, as Cancel does, and returns both the ids it reverted and the ids that failed, with each failure. The report gains `stillAppliedTweakIds`, `design` and `captures`, all optional so older report documents still load. The KELVRA_RECORD field list has to grow to match.

Elsewhere, each screened trial's text needs to state the interval at the level the tweak was tested at, and the in-game study and benchmark should compare screening against one-at-a-time on the same seeded games. The existing simulation that uses kInGameDefaultMaxPairs has to pin 10 pairs explicitly, or the raised default would quietly change that study.

Tests should cover several things with the fake game. They should check the settle value each capture received. They should check that a fixed seed, such as 17 with maxPairs 12, gives a reproducible run. When a capture fails with a specific set of tweaks on and the later reverts of some of them fail, the run should report exactly those ids as still applied and the rest as put back. The game must still be closed exactly once. The capture count in the report should equal the captures the fake game actually took, and it should stay within the budget's maximum.